Writing a project to the SD card has three rough edges. When the configuration image cannot be built because a value overflows, the error names only a byte number, so the user cannot tell which setting to fix. It should also name that setting. When no card drive has been chosen, the card label should say only that there is no card. When a sound that was on the card earlier has lost its WAV on the PC, the next write still leaves that sound named for its slot in config.cfg. The card must not claim sounds it no longer holds.

On the card path, a failed step goes through fehlschlag. It shows a message built from the error's number and text, clears the status label and sets uebertragung_fehler to -1. An overflow in the configuration image reaches the user as a state, an error number and "Overflow (configuration byte N)". Nothing ties that byte to a control. The byte-to-setting mapping is probably being added on the image side, through something like abbildfehler_text and einstellung_von_byte. On the card side I need the write to carry that text into its message. The error's own fields are not enough for that, so fehlermeldung should take the whole error.

For the overflow I set CV 10 to 256, answer the message with Ok and call sd_konfiguration_schreiben. I expect uebertragung_fehler to be -1, the card folder to stay empty, and exactly one dialog whose text is the state line, the error line, the overflow line and then the setting's label. In the test language, text 711 resolves to "<711>", followed by the German setting name. Checking the whole string pins the order and the CR-LF separators. "Nothing on the card" matters as much as the message: a bad image must not leave a half-written config.cfg behind.

For the drive watcher I clear sd_laufwerk and tick Timer1. This mirrors systems without drive letters. sd_karte_vorhanden must be false, and lab_sdcard must read just "<340>". I think the label today probably joins the chosen drive into its text, which would leave an odd empty fragment when there is no drive. The test fixes the bare form.

The stale-sound case is the most important one. I give slot 1 an output of 0x0005 and run the full write through cmd_daten_uebertragen. Then I check that 001.raw exists and that the slot's words in config.cfg read 0, 5, 0, 0x80. These are the bytes at 2048+2s and 2049+2s and at 2376+2s and 2377+2s. Next I delete the slot's WAV, answer the missing-file question with Ok and write again. The write should still succeed and the status should read "<347>". The slot's filename should be empty, 001.raw should be gone from the card, and all four of slot 1's words should be zero. Slot 21 should keep 0, 0, 0, 0x84. It is a control, so the test catches a fix that zeroes everything instead of only the emptied slot.

Some of this likely touches other code, which I still need to read. ganz_schreiben currently deletes the old file before writing the new one. It is changing to keep the old file until the new one is complete, and to check the card first. Whatever removes 001.raw for an emptied slot has to fit that, and an orphaned raw file must not survive. The backup run's handling of two WAVs with the same name in different folders also shifts, which shows up in that test's expectations. My card tests only need the outcomes above, and they check what is on the card, not how the write gets there.